The unit simulator cannot reproduce a late duplicate answer. That happens when a reply to an earlier, resent request arrives after a newer command has been sent, just ahead of the newer command's own reply. Client code that matches replies to requests cannot be tested against this case today. A command-line fault is wanted, `--stale CODE:OF`. Before its reply to CODE, the simulator sends again the last reply it gave to command OF. The help text lists the option, and the parser rejects malformed values.

The command line already handles faults of the form code plus count, such as `--garbage 86:12` and `--cut-drop 41:7`. These are entries in the FaultOptions map that take a value up to 255 and a setter for the SimFault field. The new fault fits that shape. The second number is the command code whose reply is repeated, so it goes into an optional staleReplyOf. An optional is better than a sentinel value because every code from 0 to 255 is a valid command code. In Dispatch, UnitSim needs a record of the last reply it gave to each command code, probably a map keyed by code. Before answering a faulted command, it writes the remembered reply to OF, if there is one. If OF has never been answered, the fault does nothing, and the normal reply goes out alone. The record should be updated on each dispatch that gets as far as the reply, whether or not the reply is suppressed, so that later stale faults can find it.

For the parser test, `--stale 32:64` should give one fault with code 32 and staleReplyOf 64. A bare `32` must fail, and `32:256` must fail because it exceeds the 255 limit. The help-listing test should also include `--stale`. A sim-level test should show two things. With no earlier level reply, a recall gets only its acknowledgement. After a levels exchange, the same levels payload arrives first, followed by the acknowledgement.